The Zendrof audio provider has no test for damaged input. Real media files often have a corrupt stretch in the middle. In that case the provider should skip the bad packets, record that it did so in its log, and keep decoding until the end of the file, rather than stopping or returning nothing. This needs to be checked for both MP3 and FLAC, for mono and for stereo. The check should be strict: the undamaged part after the corruption must decode sample-for-sample the same as the intact file, and nearly all of the sound must still come out.

Today the provider's tests cover stream counts, matching ffmpeg's PCM on the film's timeline, seeks, output formats and open errors. None of them covers a file whose middle is damaged. The Quorvel library is getting the same kind of test at the same time, and both use a shared helper, NmLibTest::WriteDamagedCopy. The helper writes a copy of a good file with a region near the 45% mark corrupted (0.45, 700). I want the provider held to the same standard, so I am adding a test here that mirrors the Quorvel one.

I build the good file with NmTest::MakeSpeech and DefaultSpeechText. There are two formats: 22050 Hz mono MP3 and 44100 Hz stereo FLAC. Each file gets a name based on its rate and channels, so the two rounds do not collide. I then write the damaged copy next to it. Both files are opened through Lib()->CreateAudioProvider, with a CRecordingCallback attached so the log can be inspected. Each is read fully with ProviderRead and then destroyed. Looping over a pair of path and output pointers keeps the open/read/destroy sequence written once.

The assertions need care. Decoding around the damage may drop samples or produce garbage, so I cannot compare the two outputs position by position. Instead I take the last third of the reference, skip any leading zero samples with find_if so the needle does not start in silence, and require more than 400 samples from there to the end. I then search for 400 samples from that point in the damaged output, starting from its first third. If that run appears exactly, the decoder has recovered and its sample stream is aligned again. I also require the damaged output to be more than nine tenths the length of the reference, so a decoder that gives up early fails. Finally the callback log must contain "damaged packet". That message text is a requirement on the provider and may need adding or checking in its error path.

Edge cases: the MP3 bit reservoir can spread damage over neighbouring frames, which the fixed 400-sample needle tolerates. FLAC has CRC-protected frames, so it should resync cleanly. SCOPED_TRACE carries the good path so a failure shows which format broke. The header comment at the top of the file gets "damaged files" added to its list of what is covered. The new includes are DamagedFile.h and SpeechFixture.h.